The export controller has grown into one class that does everything. It routes every message from the browser extension, matches requests to replies, runs the scroll to the start of the chat, converts and stores the captured page, and reports success or failure to the extension's panel. That makes it hard to read, review or change any one of these jobs without wading through the others. I want each of these jobs in its own clearly bounded piece, with the controller keeping only the session state, the flags and starting and stopping exports. What the extension sees must not change at all.

Today ExportController declares every step of an export as its own private member. There are the reply and panel senders (reply, sendPanel, exportContextArgs, sendErrorResult), the scroll progress sender and the timed request helper, and the handlers for chunks, save results, exportMarkdown, announced captures, session status and open_result. runProcessing and sendExportProgress are there too. The pending-reply table, pendingResponses_ of ReplyHandler under pendingLock_, also lives on the controller. These members all share the session, the abort flag and the scroll handler table, and the abort flag and the scroll handler table are each guarded by their own mutex. The class comment already lists these five concerns, and that list is the natural way to cut the class.

I am splitting it into five parts that the controller owns: MessageDispatcher, RequestExchange, ScrollOrchestrator, CapturedPageProcessor and ExportResults. Each part takes the controller by reference. The real question is how the parts reach the state. One option is to give the controller a set of accessor methods. Another is to move the state into the parts. Moving it would split the locks away from the data they guard, and some of that data, such as currentExport_ and isExportAborted_, is touched by more than one part. Accessors would add a lot of surface and, for the locked fields, would still need to expose the mutex. So I keep the session, the flags and their locks on the controller. I declare the five parts as friends, with a comment stating that they work on this state under these locks. The exception is the reply table, which only the exchange uses, so pendingLock_ and pendingResponses_ leave the controller and probably become private to RequestExchange. The scroll handler table and scrollLock_ stay, because isSameSession and the scroll path both need them.

The one real hazard is destruction order. The parts hold a reference to the controller, and work queued on pool_ calls into the parts, for example processing and scroll runs. Members are destroyed in reverse order of declaration. So pool_ has to be declared after the five unique_ptr members, which makes it destroyed first, after shutdown has waited for its work. Only then do the parts go away. I'll add a comment there so nobody reorders it. Main-thread work posted by a part, such as ExportResults::sendSuccessResponse going through postMain, captures the part's `this`. That is fine only because postMain drops work once the controller is gone, and the parts live no longer than the controller.

A few pieces of shared detail need a home the parts can reach. The configure-vault message becomes a static accessor, configureVaultMessage, so every part uses the same text. The end of a processing run becomes processingEnded on the controller, called from the pool thread, because the controller holds the state it clears. The header only forward-declares the part classes, so the controller's source file must include their headers. The constructor has to build all five parts, and the build files probably need the new sources. The public static scrollStep stays on the controller. It should probably delegate to the orchestrator's copy so there is one formula, and that still needs a check.

Behaviour must not change. The error path still sets the session status to "error" when the error ends the session, then sends the error reply, then the panel as "update_ui" and "ui_render", then clears the session. A refusal still addresses the panel to the context it was given and leaves the running export alone.

For tests, the existing export tests should pass unchanged. That covers request and reply matching, chunk assembly, the success and error replies and panels, and the scroll orchestration timing out. scrollStep should keep its values, including the floor and the stall multipliers. I also want a test that destroys the controller while pool work is in flight, to catch any ordering mistake.